The key-list sorting tests repeat themselves. Several cases check behaviour that a neighbouring case already covers: switching back to the ID column, reversing a second column, and a few collation pairs. The Czech comment list is also written in an awkward split string literal. I want the table trimmed to the cases that each test something distinct, and the comments written readably, so the suite stays small and easy to follow.

In SortsByTheClickedHeaderAndFollowsTheKeys, each row gives a sequence of header clicks and the order of record ids the selection should follow. Some rows add nothing new. "by ID again" clicks Comment then Id and expects 0, 1, 2, 3, which is the same order as "as loaded". "by code reversed" clicks Code twice after Comment, so it tests reversal a second time, and "by comment reversed" already covers that. I drop both. That leaves as loaded, by comment, comment reversed, ID reversed and by code: every column is still sorted once and reversal is still checked once. The comments are byte strings in a single-byte encoding. The second one is split into "\xC8" and "apek" because a hex escape would otherwise swallow the following a. Writing that a as \x61 keeps it on one line and keeps the same bytes, since p is not a hex digit.

The same trimming applies in the tests that go with this one. That means the repeated collation pairs, the sort-by-ID check in the key-write test, and the empty-tooltip assertion. Their includes should probably shrink to match. The table that remains should still fix the exact id order for each click sequence. That way a change in collation, or in how the selection follows its keys, still fails here.